Saving a score and undoing the last save each wrap their work in the same hand-written try/catch. The catch journals the event on success, or marks it failed, copies the provider's error text into it, journals it and rethrows. The two copies are identical and can drift apart if someone fixes one and forgets the other. I want both operations to share one definition of "journal the event however the step ends", with no change in behaviour. A save or undo must still be journaled exactly once, and a failure must still carry the error message and reach the caller.

Right now `storeCurrent` and `undoLastSave` each build a `JournalEvent`, then call a helper (`storeAndJournal` or `undoAndJournal`) that fills the event in. Each then runs the same block. On a normal return it records the event and returns the outcome. On a `std::exception` it sets `event.outcome` to `Failed`, sets `event.detail` to `e.what()`, records the event and rethrows. The only differences are the step being called and its return type, `SaveOutcome` versus `UndoOutcome`.

I'll pull that into a small function template in an anonymous namespace, `journaled`. It takes the journal, the event by reference, and a callable step, and its return type is deduced from `decltype(step())`. Both callers then shrink to a single return with a lambda that captures by reference. The lambda has to capture `event` by reference because the step writes into the same event object that `journaled` later records, and that is also why the event is passed in by reference rather than built inside. I considered a member function, but it would need the session's type in its signature for no gain. A free template also keeps the header unchanged.

Some edge cases need care. `auto outcome = step()` returns by value as before, but the local is no longer `const`, so on return it may now be moved rather than copied. Exceptions that don't derive from `std::exception` still pass through without being journaled, which matches the current code. If `journal.record` throws inside the try, the catch records again; that was already true before, so nothing changes there. Tests should pin down three things. A successful save and a successful undo each journal one event with the step's outcome. A provider failure journals one `Failed` event whose detail is the exception text. That exception still reaches the caller.